The main window class carries too much. Besides its widgets and handlers, it owns the undo history, the open document and every profile command: undo, redo, open, save, resample, clear selection, delete and move point. It also holds the file-picker hooks that tests replace. That makes it hard to read and hard to test the editing logic on its own. I want the profile-editing commands, history, document and file-chooser hooks moved out into their own unit that the window owns and exposes. The behaviour users see, including window titles, warnings and undo steps, must stay exactly as it is.

Right now Form1 declares the whole command surface publicly: Undo, Redo, OpenFile, OpenWithDialog, SaveProfileWithDialog, SaveTextureIfEnabled, ResampleToValidSize, ClearSelection, DeleteSelectedPoint, MoveSelectedPoint, and the accessors CurrentDocument and EditHistory. It also holds the History and Document members directly. The two std::function hooks, ChooseFileToOpen and ChooseProfileSavePath, sit on the form next to AskExportTarget. Privately it has InsertAtPress, ShowReplacedProfile and RecordEdit, which live in form1_commands.cpp. The header pulls in ui/document.h and ui/history.h only for these.

I'll move all of that into a ProfileEditor class in ui/profile_editor.h and have Form1 hold it through a std::unique_ptr. The form then exposes it through Editor(), with both a const and a non-const overload. I'm keeping it to one accessor rather than forwarding each command through the form, because forwarding would leave the same crowded public list in Form1. The hooks move with the commands they serve, since only open and save use them. AskExportTarget stays on the form.

The commands still need the form's handlers and drawing steps, because keys act like the buttons. So ProfileEditor becomes a friend of Form1 and does not need a second copy of that logic. Run has to be reachable from the editor, so I'll move it to the public section. Its comment then also says that the edit is recorded afterwards, since RecordEdit's job now sits behind it.

Member order matters here. The editor must be declared after the controls so that it is destroyed before them. That way a grab cancelled while the window closes finds nothing left to redraw. I'll put a comment on the member saying so. The unique_ptr is what needs the memory include. It also lets the header get by without the full History and Document definitions, although profile_editor.h probably includes them anyway.

Every caller has to follow. In the document tests, assignments to ChooseProfileSavePath and ChooseFileToOpen become form.Editor().… and so do the calls to Undo, SaveProfileWithDialog, OpenFile and EditHistory(). The same goes for the reference-picture tests and the undo tests. Key bindings, drops, the command line and modifier clicks in the form's own source probably call these commands too, and they will need the same redirection. I'll also go through form1_commands.cpp and move its bodies into the new class.

The tests need no new assertions, since behaviour should be unchanged. They should still pin down that the title gains and loses the trailing asterisk across an undo. The next save must suggest the document's own path. A save with no points must warn without asking for a path, and a cancelled save must write nothing. A failed open must leave the points, the selection, the undo step count and the title as they were. Opening a file must clear the selection and count as one undoable step. Ctrl+O must still reach the hook through the editor, and the undo-step counts in the undo tests must still match one step per change. If those all pass through Editor(), the move kept behaviour intact.